A constraint script's time limit is measured against the whole process's CPU time. In a calculation, several dealer threads run at once, so their combined time makes each script hit its limit early. And a script stuck inside one slow library call, such as a long string search, is not stopped until that call returns. Each run should count only its own thread's CPU time, including kernel time and coroutines, and should stop within about its limit even inside long library calls. The tests should check this reliably on a busy, sanitized machine.

Today the limit and every test of it but one read `kestrin::processCpuSeconds`; that one reads `kestrin::processUserSeconds`. That clock sums all threads of the process. A run therefore sees its budget consumed by other dealers spinning beside it and times out early. The tests don't expose this because they run single-threaded. Long library calls have a second gap. The count hook only looks after a number of VM instructions, and a loop of `s:find` over a ten-megabyte string executes very few of them. The current `SlowCallsOfFewInstructionsAreStoppedBetweenCalls` test accepts that such calls are caught only between calls.

The fix I'm making is to measure the run against the calling thread's CPU clock, and to have a per-thread CPU timer prompt the check. The obvious alternative is to keep the process clock and divide the limit by the number of busy threads, but that is guesswork: the threads are not equally busy, and the result changes with scheduling. The thread clock is exact and also covers the thread's system time. When the timer ticks, the hook or the call boundary probably reads the clock, so a long call gets noticed inside itself. When a tick lands while the caller is dealing between calls, the clock is read after the next call. Time the caller spends between calls counts toward the run, just as a dealer's own dealing does. Reading the clock on every call would also work, but it would cost a syscall per filter call for no benefit.

The tests need to change to match. Every measurement of "how long did it take" moves to `threadCpuSeconds`, or the assertions would count the wrong thing. The test harness's child-process hang guard becomes CPU time rather than wall time, and its comment should say so. `SystemTimeCountsToo` currently asserts that user time stays below half the limit. That relies on how the kernel splits user from system time, which is sampled at clock ticks a thread on a busy processor may miss. I will assert only the total: above 90% of the limit and below the limit plus slack. The process-clock test in the other file gets the same treatment.

I'm adding new cases. A `string.find` loop goes into the load-time case and into a `coroutine.resume` case, alongside the existing wrap case. Those check that the timer stops a thread inside slow calls, whether the call is made at load or from a coroutine. `SlowCallsOfFewInstructions` is renamed to say they are stopped inside their call.

`ARunCountsItsOwnThreadsTimeAlone` runs the check under load. It starts four spinning threads that stop in their destructor. It calibrates a loop to a third of a 0.3-second limit of this thread's time, leaving room for cache contention. That work, plain and inside a coroutine, must not time out even though the busy threads together spend more than the limit. Endless bodies, plain and yielding, must stop no earlier than 0.01 seconds before the limit and no later than the slack.

`TheTimeBetweenCallsCountsAndIsCheckedAfterTheNextCall` spins 0.05 seconds between near-instant calls, up to 200 calls. The run must eventually stop and must not stop early. Because timer ticks can be missed on a busy processor, I assert no bound on how late it stops.

Edge cases: coroutines run on the same OS thread, so their time counts with no extra work. The calibration divides by a measured time, which would be tiny but not zero. Other test files that built dealers with the default limit now pass a generous limit explicitly, which probably means the factories take the limit as a parameter now. That still needs checking across every factory caller.